The per-job count of subfolders a read tried to open is unsigned, while the room it is measured against and the other counters beside it are signed. Mixing them forces casts and unsigned subtraction when a node's unopened count is updated. The counters should share one signed type, with unchanged behaviour for opening and counting children.

Today ReadJob keeps openRoom and openedChildren as long but openTried as std::uint32_t. OpenFound stops opening children when static_cast<long>(job.openTried) equals job.openRoom. EndLocked passes openTried to PublishLocked, which takes it as std::uint32_t and computes children.size() - opened in unsigned size arithmetic before narrowing the result to int for node->unopened. That works only while opened never exceeds the child count. The loop in OpenFound walks those same children, so it probably holds, but the unsigned subtraction would silently wrap if that ever changed. The cast in OpenFound exists only to bridge the mismatch. I could add more casts around the uint32 value instead, but making openTried a long, like its neighbours, removes the mismatch at its source.

So I'm changing openTried and the PublishLocked parameter to long in the struct, the declaration and the definition. The break test then compares two longs directly. The unopened update converts each operand to int and subtracts as signed values. Any other place that increments or reads openTried still needs a look for leftover unsigned assumptions. A test should check that node->unopened equals the child count minus the children tried. It should cover no children tried, some tried, and all tried, and confirm that opening stops exactly at openRoom.